The engine can find scenes by name, but the application cannot yet drive the skin's elements through it. It cannot push a button, read a button state, move a scroller or turner, set BPM, write button text, show or hide an element, or look up an element, scene window or scene bounds. Several of these are calls the skin-engine interface expects the engine to answer. The application addresses elements by index and often calls blindly. A bad index, an empty slot or an element that does not support the call must therefore do nothing and give a plain default, with nothing reported.

Today this class answers scene lookups by name: GetSceneIndex gives 0 for empty text or an unknown name. It also keeps sceneBatch for the scenes shown by the last scene show. It has no per-element operations. Several of the calls the application needs carry `override`, so they come from ISkinEngine: PushButton, RefreshElement, SetText, GetElemetSpecial, GetElementIndex and GetSceneWindowHwnd. Without them the engine probably leaves the interface unfinished, and the application cannot reach elements at all.

I want one block of declarations that forms the element interface, with the bodies in ElementOperations.cpp. The block carries one shared contract: a bad index, an empty slot, an element without the member, or a member that fails changes nothing. The call then returns the default (0, 0.0, empty text, false or nullptr) and reports nothing. Returned objects belong to the engine and stay valid while it lives. I could report errors or throw instead, but GetSceneIndex already answers a miss with 0. The application also calls by index without checking first, so quiet defaults fit better than error paths it would have to handle everywhere.

Some calls need their own edge rules, written beside them. GetButtonState gives "passive" or "active". It gives empty text for state 4 and for elements that are neither a button nor a strip, and "passive" when the element cannot be asked. The scroller setters touch only scrollers and turners, and only the sending promille setter also moves turntables. The silent setters force a repaint by default. SetBPM first stores the application's BPM, which GetBPM returns, and then sets the element. Index 0 means every drum matrix and then every bar strip. SetText keeps the current colour when the colour text is empty, and writes on every state picture when the state text is empty. The four scene pixel getters give -1 outside 1 up to the last scene. GetSceneWindowHwnd treats scene 0 as the background window. GetElementIndex ignores letter case and gives 0 for an unknown name. GetAnimatorElement gives nullptr for an element of another class. LockQuicktips is a simple inline setter of m_appQuicktipLock. Passing true makes the quicktip step hide every tip and show none until it is set back to false. I still need to check that this member exists and that the quicktip step reads it.

Beyond the implementation file, the test engine needs access to the bar-strip collection, m_taktleisteColl. It already exposes m_turnerColl and the other members it uses. Without m_taktleisteColl, a test cannot check that SetBPM with index 0 reaches the bar strips. The names Button_SetShapedButton_IgnoreFindwindowCheck, GetsceneWindowHdc and GetElemetSpecial keep their given spelling; the last one must match the interface it overrides.

Tests should pin down the shared contract. An out-of-range index, index 0 and an empty slot must each leave state unchanged and return the default. A wrong-class element must give nullptr from GetAnimatorElement. The tests should also cover GetButtonState's empty text for state 4, and SetBPM with index 0 updating GetBPM, every drum matrix and every bar strip. They should check case-insensitive element lookup, -1 from the scene pixel getters for scene 0 and for one past the last scene, SetText keeping the colour when given an empty one, and LockQuicktips suppressing tips until it is released.